Importing Moodle XML does more work per question than it needs to. Every line of every text becomes a per-character record carrying its source line, every HTML text goes through the full HTML parser, and every question then passes through the general interchange conversion. Yet most questions are plain text or trivial HTML whose characters all fit the code page. Such questions should be read and converted cheaply. The resulting question records must stay exactly the same. Questions that can fail must still produce the same rejections and errors, with the same line numbers.

Today `SeeTexts` gathers every HTML text and hands the whole set to `Rendered`. `Rendered` runs `HtmlLines` over them, trying one parse for all, then one per question, then one per text. The lines that come back, like those from `PlainLines`, are turned into `Chars` through `CharsOf`, so every character carries its line number. The reader's `finish` then joins each answer and the reference into `Chars` and returns a `Draft`, which `Converted` turns into a record. All of this happens even when a question is ordinary text that needs no per-character positions at all.

The positions only matter when something goes wrong and an error has to point at a line. So I keep each seen line as its string plus a single line number. The per-character form is built only for questions that need it. The reader now returns an `XmlDraft` that holds vectors of these lines for the answers and the reference instead of joined `Chars`. A new `moodlexml::Converted` tries a direct path first. It checks the line count against `kMaxQuestionLines`, writes each question line in code-page bytes through `AddQuestionLine`, and joins the lines of each answer and of the reference with one blank. If any character is a control character or has no code-page byte, or the line count is too high, it falls back. The fallback rebuilds the `Chars` draft and calls `interchange::Converted` unchanged, so errors and their lines come out as before. I could instead speed up `interchange::Converted` or `CharsOf` directly, but that path is probably shared with other formats. A fallback keeps its behaviour untouched.

For HTML I rename the existing function to `Parsed`. The new `Rendered` first tries `SimpleHtmlLines` on each text and sends only the rest to `Parsed`. That means the question boundaries in `firsts` must be remapped onto the smaller list. For every question whose first index is at or before the current text, I record how many texts have been set aside for parsing so far. A question whose texts are all simple then yields a group that is empty or repeated. I still need to check that `Parsed`'s grouping tolerates that, and also questions whose first index lies past the last text. If nothing needs parsing, I return right away.

The direct path must agree exactly with what `interchange::Converted` would produce. `AnsNum` is `right + 1`, and an empty reference becomes `kNoReferenceText`. The notes pass through, and the second slot of the outcome stays empty. The only limit the direct path checks is the question line count. I still need to confirm that the interchange path applies no other limit the direct path would skip, such as on answer or reference length. If it does, the direct path must bail out there too.

Several smaller edits follow. In the reader, `answer` returns the lines rather than joined `Chars`. It rejects a non-HTML line break using `seen.lines[1].line`, and it treats an empty line list as an empty answer. The reference is moved across instead of joined. `ReadQuestions` calls `moodlexml::Converted`. `SeeTexts` keeps `rendered` non-const so it can move the lines out instead of copying them.

Tests should pin down several things. A plain question gives the same record through the new path as through the interchange path. A character outside the code page, or a control character, still yields the old error at the old line. Too many question lines is rejected as before. An empty reference gets the default text. Questions that mix simple and complex HTML keep their lines in order with the right line numbers, including a batch where some questions have no HTML needing the parser. The rejection line for a break inside an answer stays the same.